Distance restraints that have only a lower bound (for example a lower limit with no matching upper limit, or a NEF row with a lower limit alone) carry a placeholder upper bound. Today they are written as though that value were real. Writers of upper-bound forms such as CYANA upper limits and XPLOR should leave these restraints out and count them in a warning. NEF should give no upper limit and no target for them.

Today `ForEachWrittenRestraint` visits every active NOE restraint. The only ones it passes over are ambiguous restraints, when the form has no alternatives. So a restraint whose upper field holds only the placeholder (99.99, below which `HasUpperBound` is true) reaches the per-residue CYANA writer, the limits writer and `write_constraints_xplor`. Each of them prints that number as a real upper bound. A file of upper bounds cannot express "no upper bound", so the right thing is to skip the restraint and report how many were skipped. A lower-limit file, by contrast, has every reason to write such a restraint.

I will add a single check, `LacksUpperBound`, that takes a value saying which bound the form writes. It returns false for lower-only forms and counts the skipped restraints in `LeftOut`. The header gives `ForEachWrittenRestraint` a defaulted `BoundsWritten` parameter, so existing callers keep their present signature. Whether that default suits every writer still needs a look. XPLOR walks `ForEachActiveRestraint` itself, so it needs its own check and its own `leftOut.report()`. NEF can show the missing bound as ".", so it blanks the target and upper limit instead of skipping the row. Tests should check three things: a lower-only restraint is dropped from upl and XPLOR output with the warning count, it is kept in lol output, and it gets "." fields in NEF.